On Windows, writing the installed-files record does not force its bytes onto the disk. Only POSIX builds flush and sync the file. A power cut shortly after a sync can therefore leave a truncated or empty record. Windows should get the same durability guarantee as POSIX.

Today write_installed does the flush itself. Under #ifndef _WIN32 it calls std::fflush and then ::fsync on ::fileno(out), and it turns errno into an error_code, falling back to EIO when errno is zero. On Windows nothing runs, so the record can sit in the CRT buffer or the system cache while the sync reports success. I want to move this into the platform flush layer, next to flush_file_system, as one function that takes a std::FILE*. Each platform gets its own body. The POSIX one keeps fflush plus fsync. The Windows one uses fflush and then _commit(_fileno(file)), which needs <io.h> and <errno.h>. The caller's #ifdef then goes away. That fits the cleanup in the same area, where memory trimming and file facts also move behind platform headers.

The EIO fallback must stay, because fflush or _commit can fail without setting errno, and an empty error_code would read as success. errno is cleared first for the same reason. In the caller, the flush still runs only when nothing has failed yet. The cancellation check after it stays as it was. A test should write a record, check that the call returns an empty error_code, and probably also check that a bad stream gives a non-empty one on both platforms.